Every place that has to take the six history locks the way an editor frame does repeats the same steps by hand. It locks the mutexes one by one in index order, reaches into each value, and unlocks them in reverse. This happens in the frame's restart-and-copy step, in the stress test and in the capture tests. The copies are long and easy to get wrong, and a forgotten or misordered unlock would deadlock or break the rule that all histories share one length. I want one shared, scoped way to hold all six and work on them. This test should use it too.

In this test the editor loop takes `plugin.histories()` once before the loop. Each frame it locks every `h->mutex` in index order and reads `histories[0]->value.size()` to compare lengths. Every fifth frame it clears each value; every frame it copies each into `copies[k]`, and then unlocks from `trace_count - 1` down to 0. The lock order and the reverse unlock are written out by hand here, in `restart_and_copy`, in the stress test's `one_length` and stall hold, and in `HistoryHolder`. Any mismatch between those copies, or an early exit that skips the unlock loop, would leave mutexes held or taken in a different order. That is exactly the kind of deadlock this test is meant to rule out.

I'm replacing the hand-written sequence with the shared `HistoryLocks` holder, built from `plugin.history_cells()`. It takes the locks in frame order when `lock()` is called and gives indexed access to the six values. I scope it in a block so its destructor releases everything before the copies are compared outside. That makes release automatic on every path instead of depending on a trailing loop. The hoisted `histories` local goes away because the cells are fetched per frame. The clear and the copy now share one loop over k, so each history is cleared immediately before its own copy. Everything still happens under the one holding, so nothing observable changes. The length check compares each `held[k]` against `held[0]`.

The header comment drops the reverse-and-restore wording, which no longer matches what the frame does, and the ThreadSanitizer remark goes with it. What the test must still pin down is that the audio routine and the editor run together without deadlock, and that both the locked lengths and the copied lengths agree across all six traces.